When a window is too big for its screen, the screen-fitting code shrinks its minimum size to the room available. For windows whose minimum comes from their layout, that forced minimum sticks and overrides the layout afterwards. Only a minimum the window owns should give way to the screen.

Today the fitting in tScreenFit works out roomW and roomH as the screen area minus the margins. Whenever the window's minimumWidth or minimumHeight is larger than that room, it calls setMinimumSize clamped to the room. For a window with a layout, Qt derives the minimum from the layout's contents. Setting it explicitly replaces that derived value with a fixed one, so it no longer tracks the layout when contents change. That is the problem: the explicit minimum stays.

I only lower the minimum when it belongs to the window itself. That is the case when the window has no layout(), or when minimumSize() equals maximumSize(), which means a fixed size. Otherwise I leave the minimum alone and let the layout govern. The width and height are still clamped to the room, so the window stays within the screen area, though the layout's minimum may still win. A test should check three things. A fixed-size oversized window gets its minimum reduced. A laid-out window keeps a minimum that follows its layout after fitting. A window without a layout is clamped as before.